The TCP relay's handling of two throttle-plan features is not pinned down by any test. First, when the target host is on the plan's blocked list, an app that connects to the front and sends data should get a reset, and nothing should reach the target. Second, when the active profile opens with a stalled phase, the relay may connect upstream at once, but no application data should arrive at the server until the stall ends. After the stall, the data should come through intact. Both need dependable tests, and the stall case should not require waiting out real seconds.

The existing relay tests build a forwarder from a named profile, such as `planOf("wifi")`, through `startForwarder`, and check that bytes make it across. That covers the happy path. It says nothing about refusal or about time-driven behaviour. A blocked-host test fits that fixture directly. I take the wifi plan, set `blockedHosts` to the loopback address the target listens on, connect, and send ten bytes. The app side should then see `StreamEnd::Reset`, and `waitReadable` on the listening target should stay false for a short window. If the relay or state code does not yet turn a blocked target into a reset, that needs a look and a fix alongside the test.

The stall case is harder because it depends on the profile's phase timing. A ten-second "No signal" phase run on real time would make the test slow and flaky. So I want a separate fixture that gives `ExtensionState` a fake clock. Only the relay queue's thread touches that clock, so the fixture does every clock advance inside `queue.sync`. The fixture also applies a plan with a single custom profile built from explicit phases, and it starts a `LocalForwarder` with UDP turned off and the listen address on an ephemeral port. Teardown matters here: I reset the forwarder before the state, both on the queue, and then do one empty sync so any pending handlers drain before the clock goes away.

Advancing the fake clock alone does not move real socket I/O along. For that I add a pump: it advances by zero a number of times, with short real sleeps in between. That way work that is due now gets to run, and the accept, read and write completions get a chance to land. The test then asserts two things that reflect the intended design. The upstream connection is made immediately, so `acceptTcp` on the target succeeds. The payload, however, is held back, so after pumping, the accepted server socket is still not readable.

Next, I advance the clock by the stall's ten seconds and pump again. The server should then receive exactly the hundred-byte pattern the app sent, and nothing should be lost or reordered during the hold. I give `receiveAll` a generous real timeout so that scheduling jitter doesn't cause failures. A fixed two-second wait stays acceptable here because it only bounds a wait that should end almost at once.